The relay can now run on PostgreSQL, but nothing shows what happens when that database stops for a few seconds in the middle of traffic. Reports should still reach everyone live. /health should answer with a 503 that says "database unreachable". A sign-on made during the outage should be held and answered once the database is back, not refused. Afterwards the history must hold every report sent, in order, with none lost or doubled, and the log should note when the database is reachable again. The existing locked-SQLite test must also allow the failed history write to land just after the relay.

The end-to-end suite already covers a SQLite database held under a write lock. Another connection holds `BEGIN IMMEDIATE`, ANN sends a report, and the test waits for the RPT. Right after that it checks the relay log for "database cannot be written". That check assumes the history write happens before the report goes out. Store access is moving behind a worker (the server now includes a store worker header instead of the store directly), so the report is relayed first and the write fails after it. Checking the log immediately would then race. I'll poll the log with `QTest::qWaitFor` for up to 5000 ms and print the log on failure. The ban that follows should still answer "error the database cannot be written".

The real gap is PostgreSQL. A lock on a file is not the failure that matters there. The server itself goes away and comes back. I want one test that pins the whole story. It starts a throwaway PostgreSQL and points a relay with quick hashing at its URL. ANN and BEN join, and ANN creates CAT, which is answered with `:NEW|1|^` so the account exists before the outage. Then the test stops the database and ANN sends twenty numbered reports. BEN must collect all twenty RPTs, which proves live relaying does not depend on the store.

During the outage CAT connects and signs on. Within 5000 ms /health must start with "HTTP/1.1 503", and its body must begin with "database unreachable". CAT must get no SGN within 2000 ms. I considered refusing the sign-on outright, since the server knows the database is down. But a short outage should look to the client like a slow answer, not a wrong password or an error it has to retry. The connection's waiting flag, which now covers both hashing and store queries, already holds what arrives meanwhile, so waiting fits that shape.

After the database restarts, CAT must get `:SGN|3|^` within 10000 ms. If the answer is anything else, the test dumps the relay log before the compare fails, since that log is the only useful clue in this test. /health must return to 200 within 5000 ms. Then BEN asks `:GLD|1|^` and must get exactly twenty GLDs within 5000 ms. The first field of each must be "outage N" in the order sent, and nothing more may arrive within 200 ms. The relay log must say "database reachable again", and the relay must stop cleanly.

The ordering and no-extra checks cover the edge cases I care about. Writes queued during the outage must be retried in order. A write that actually landed before the connection dropped must not show up twice. The sessions test now stores a report twice under one id and expects one report, so retried writes probably carry an id the store deduplicates on. I still need to look at how the worker retries and how long it backs off. Backoff has to be short enough that the 10-second SGN window is realistic.

Outside this file, the test needs a shared helper that starts and stops a temporary PostgreSQL, which I'll include here. The relay process launcher has to accept a database URL in place of a SQLite path. The health endpoint needs its 503 body, and the server has to log both the loss and the recovery of the database.